The Qt build makes no sound at all. The host's sound calls are empty stubs, so game events, the jukebox and music are silent. The sound options dialog, the jukebox keyboard keys and the seats' taunt balloons also have no way to reach the screen. Every host, including the test host, should play audio and provide these sound-related interactions, so the sound features work the same on every platform.

The host interface now has two pure virtual sound entry points: PlaySound(slot) and IsSoundPlaying(slot). The Qt host implements them as no-ops, so nothing is heard, and the "is playing" query has nothing real to answer. The sound layer needs to own actual speakers rather than ask the host about numbered slots. So I'll have the host hand out an IAudio (declared in sound/audio.h) through a pure virtual Audio(), and drop IsSoundPlaying. PlaySound stays, with an empty default, purely as a notice of which slot an event asked for. That lets the test host keep recording slots without every host having to implement it. A forward declaration of IAudio keeps the header light.

The sound form also needs a list chooser for jukebox requests, the modal sound options dialog, a taunt balloon placed under a seat's face, a way to measure that balloon, and the table width to keep it on screen. I'll give each one a harmless default: -1 for no choice, a rough size estimate, and ScreenWidth() for the table width, so hosts without a UI still build. The Qt host overrides them all and creates its SDL audio lazily. The test host returns a recording audio on its own clock. Tests should pin down that taunts are recorded with the right seat, that an empty text only hides the balloon, and that ChooseFromList returning -1 means nothing was chosen.